The struct that describes one emulated-disk test guest is named as a "spec": its scenario, disks, time limit, env and name. Rename it to "plan" throughout the hw test harness and its registration macro. The name should say what it is, a plan of what one guest will do, and read the same everywhere it appears.

Today the description type is HwGuestSpec. It is declared next to HwDisk and used in several places: the registry map, the hw_register_guest declaration and definition, the HW_GUEST macro, hw_run_guests with its comment "one guest per spec", and the Running struct's spec member. This is a pure rename with no change in behaviour. I replace the type name and the matching variable, parameter and member names (spec to plan, specs to plans) together, so no place keeps the old word.

I am not keeping a type alias for the old name. That would leave both words in use and defeat the point. Suites use the HW_GUEST macro rather than naming the type, so they need no edits. It is still worth grepping for any direct use of HwGuestSpec elsewhere. No new test is needed: the existing hw suites compiling and registering their guests as before is the check.